The JPEG entropy decoder's hot AC loop in decodeBlock is slower than it should be. It keeps the bit window in locals, but every time the window drops below 32 bits it writes bits and n back to the reader and calls refill(). It then reloads them, so the refill goes through memory on each iteration that needs more bits. I want the common refill, eight bytes that are all in the buffer and contain no 0xFF, to run entirely on local state. Output must stay bit-for-bit identical, stuffed bytes and markers included, and the rarer paths must keep working.

TEntropyReader keeps an MSB-first 64-bit window in bits with n valid bits and a read pointer pos. Its refill() tries a fast path first. When at least 8 bytes remain and none of them is 0xFF, checked with the usual has-zero-byte trick on ~w, it ORs in the byte-swapped word shifted right by n. It advances pos by (63 - n) >> 3 bytes, adds that many bytes to n, and masks off the bits below the new n. Otherwise it falls back to refillSlow(). decodeBlock copies bits and n into locals so the compiler can keep them in registers, but when n < 32 it stores them to br, calls br.refill(), and loads them back. The fast path reads and writes br.pos too, so the common case still goes through memory.

My plan is to pull the fast path into a free inline function, refillFast, that takes bits, n and pos by reference plus end. It returns false when fewer than 8 bytes remain or a 0xFF is among them. TEntropyReader::refill() then becomes "if the fast refill fails, call refillSlow()", which keeps its behaviour unchanged for every other caller. In decodeBlock I also keep pos as a local and call refillFast on the locals directly. That way the inlined fast path works on registers and only touches br.end. I could instead make refill a template or a member that takes references, but a free function is the simplest thing both call sites can share with exactly the same arithmetic.

With pos now cached, every place that hands control to the reader must sync three fields, not two. I'll add two small lambdas, toReader and fromReader, and use them on the slow refill, around decodeSlow, and at the normal exit. If I missed one, br.pos would go stale, and the decoder would reread bytes or lose its place before a marker. I still need to confirm that decodeAcChecked, which runs after the slow refill when n is still below 32, sees up-to-date state. It does, because toReader runs before refillSlow and fromReader right after. The early return on JPEG_BADFILE skips the write-back, as it already did for bits and n, and that's fine since the error ends decoding.

The edge cases are the ones the fast path already had. When end - pos is exactly 8 it takes the fast path, and fewer than 8 goes slow. Any 0xFF, whether stuffed or the start of a marker, forces refillSlow so unstuffing and marker stops stay where they were. n is below 32 whenever the fast refill runs, so bytes is at least 4 and the shift by n is well-defined. n ends between 56 and 63, and the mask by 64 - n is never a shift by 64. I'll also check that refillSlow is accessible from decodeBlock, since it is now called directly.

Tests should show that decoding is unchanged. Images with many 0xFF 0x00 stuffings, restart intervals, scans that end close to the buffer end, and truncated streams should produce the same pixels or error codes as before. The check that matters most is that after each restart interval the marker search still finds the RSTn or EOI, which shows br.pos is written back correctly.